Saving a large volume spends too much time building the volume file in memory. The document is made once or twice per save and covers every node, and each node adds small costs that pile up: temporary strings for every relative path, numbers turned into text before being written, and a buffer that keeps growing. The save should be able to build these documents away from the main work, with room set aside up front based on the last document's size. If a name holds a character XML cannot hold, the document must still fail with a message that names the file being saved. The bytes written must stay exactly the same.

Today every node's path goes through RelativeTo. For each call it builds a prefix string (cleanRoot plus a slash unless cleanRoot already ends in one). If the path starts with that prefix and the rest is a clean relative path, it copies the tail with sliced. Otherwise it falls back to QDir::relativeFilePath. The result is then handed to writer.Attribute, which takes a QStringView anyway. So each node pays for two short-lived allocations just to pass along text the path already holds. WriteFormerPath does the same whenever a node has a former path.

I plan to replace RelativeTo with WritePath, which writes the attribute itself. On the fast path it hands the writer a QStringView into the node's path, so nothing is copied. The prefix becomes a length instead of a string: cleanRoot's size, plus one unless cleanRoot ends in a slash. The test is then startsWith(cleanRoot) and a slash at position prefix - 1. When cleanRoot already ends in a slash, that position is cleanRoot's own slash, so the check still holds. I also require path.size() > prefix. A path equal to the root, or to the root plus a slash, now takes the relativeFilePath branch instead of producing an empty slice. That keeps the empty case with whatever QDir reports rather than leaving it to IsCleanRelative. Returning a view from a helper instead would also work. I prefer writing in place because a view into a parameter is easy to misuse, and both callers only ever write the result.

WriteSummary gets two smaller fixes. The Tool attributes currently go through QString::number. XmlText is gaining an integer Attribute overload, so I pass Id() and Type() to it directly. The ValidDirectories loop calls SortedKeys even when the hash is empty, which is probably the usual case for most nodes. Guarding it with isEmpty skips building an empty sorted list for each of them. The order of elements and attributes stays the same, so the bytes stay the same.

Document now needs two more parameters. One is an expected size, passed to XmlText's constructor so the buffer is sized once. XmlText's own comment explains why: touching pages one at a time costs page faults that can outweigh the writing itself. The other is the failure text, passed to writer.Document in place of the empty QString. Volume::Save now builds the final document, and the interim one when an interim file is needed, on worker threads from copies. It passes the size of the last stored document and its "cannot open file for saving" message, then catches the QString the writer throws. Both new parameters default in the header, so other callers of Document keep their current behaviour and still pass no failure text.

The edge cases I want to keep in mind are mostly path ones. A root that ends in a slash must be handled. A path that shares the root's text but continues without a slash, such as a sibling folder whose name extends the root's, must not match. A path with "." or ".." below the root must still fall through to QDir. The startsWith check plus the slash check covers the sibling case, and IsCleanRelative covers the dot segments.

Tests should confirm the saved bytes are unchanged for volumes with nested nodes, former paths and runs, including a root that ends in a slash and a sibling path that shares the root as a text prefix. The new save test adds a section whose name holds a control character and sets up a pending run so an interim file would be written. It checks that Save throws the report naming the save path with the XML reason, that neither the volume file nor the slice's index file on disk changes, and that the volume stays dirty.